Converting lines to NPI keeps hidden per-thread buffers: one set in the line converter and one in the bidi layout. Their memory lives as long as every thread that ever converted text, and the scratch is shared state. Each converter should own its buffers instead, so their lifetime follows the converter's.

Right now appendConvertedLine is a free function in the anonymous namespace. It keeps a thread_local vector of VisualChar and calls text::visualOrderRtl, and that function holds its own thread_local Scratch. So ConvertLineToNPI can be static, but the buffers are tied to threads and never freed while the thread lives. I'll move the layout into a text::VisualOrder class that owns its Scratch through a unique_ptr. Scratch is declared in the header but defined in the .cpp, so the fribidi types don't leak out. NPI then holds an order_ and a visual_ vector. appendConvertedLine becomes a private member, so I close the anonymous namespace around it and reopen it afterwards.

This means ConvertLineToNPI stops being static. Its static callers, the tests included, have to construct an NPI first. A copied VisualOrder starts with fresh buffers rather than sharing them. A moved-from one has a null scratch_, so layRtl recreates it on demand. An instance is meant for one thread only. The existing FriBidi-comparison tests should still pass when run through an instance.